The colour search kernel knows each image only through its rows and postings, not how much weight its records carry in total. Search should receive every image's summed record weight along with the index, so that scoring can take it into account.

The Python-facing method spec for _colour_search lists image_starts, image_rows, posting_starts, posting_images, posting_masses, ids, keep and queries as the array parameters, followed by the float tolerance and min_share, the int limit and the float tail. The C++ search function is gaining an image_weights array and ThresholdIndex is gaining a per-image uint64 weight pointer. This spec has to match the new positional signature. Otherwise every later argument after posting_masses shifts by one, and arrays land in the wrong slots.

I am putting image_weights directly after posting_masses as an any_array, in the same order search takes it. The conversion to uint64 and the size check against the image count happen in search, so the spec needs no special check. Python callers that pass these positionally probably need to supply the new array too, and that still needs a look. A test should pass a wrongly sized weights array and expect the "image weights for ... images" ValueError. It should also confirm that a correct call still returns results.